The realtime helpers that write conversations straight into the data folder are named as if they belonged to the service. They are really operator and setup tooling. Rename them so each name says who calls them. Setup also needs to create group conversations inside an already-open transaction. The admin tool and tests should keep working with unchanged behaviour.

Today `realtime::ServiceConversations` offers `ensureConversation`, `addMembers`, `say` and `conversationsOf`, each opening its own `Store` on the data directory. The admin `say` and `conversations` commands use it, and so do several tests and the old records-side setup. The name implies the running service owns these calls, which misleads readers. Separately, the setup code is moving out of records into a folder-setup module with its own record writer, and it needs to create group conversations and join members within a caller's `SQLite::Database` transaction rather than opening a fresh store. So I am renaming the class to `OperatorConversations` and adding a transaction-scoped group helper built on `Store::within`. It stops at the first member join that fails.

Every caller has to switch the include and the qualifier, this test file among them. A purely mechanical rename keeps behaviour the same. The test helper that lists conversations with a limit of 100 should still pass without any assertion changes, and that confirms the rename is behaviour-neutral.